The layout code exports a small predicate, automation_is_picker, through the automation header just so the win32 panel can ask whether a value is a folder/open/save picker. That drags a forward declaration of the PBLOCK_CTRL enum into the shared header and widens the public surface for a one-line check. Take it out of the header's interface so the header goes back to declaring only real layout entry points, with behaviour left unchanged.

Right now the layout source defines automation_is_picker outside its anonymous namespace and the header declares it, which is why the header has to forward-declare `enum PBLOCK_CTRL : int32_t`. Inside the layout file the predicate is used in row_frame to pull `right` in to `g + w - 29` for path rows, leaving room for the browse button. The win32 panel calls it in build_controls (to decide whether a value keeps its companion), in arrange and in wm_command (to call show_path_end on the companion).

I could keep one shared helper in some other common header, but the check is three enum comparisons and the two files use it for different reasons: layout cares about reserving button width, the panel about pairing and scrolling the path text. So I'll give each translation unit its own file-local copy. In the layout file it becomes is_path_row in the anonymous namespace near the other sizing helpers, with the existing comment moved onto it. The panel file gets its own is_picker next to its other helpers. The header loses both the declaration and the enum forward declaration. I still need to check that nothing else in the header, or any other includer, relied on that forward declaration or called the old name.

The behaviour must stay the same. A layout test should confirm that PICK_FOLDER, PICK_OPEN and PICK_SAVE rows still end 29 pixels before the column edge, both as the first boxed value and later in a line. It should also confirm that the panel still keeps companions for pickers and calls show_path_end on them.